The benchmarks measure what the SPACE reverb and the tape echo cost next to JUCE equivalents, but the resonant FILTER is not measured at all. That matters because the filter runs on every frame, is being reworked for speed, and any claim that it got faster or slower needs evidence. I want its cost measured for every shape, resonant and driven, with the cutoff both held and swept by an envelope. It should be driven the way the engine drives it, shown beside a do-nothing baseline, and the measured work should be easy to isolate for an instruction count.

Right now the benchmark file renders one second of 48 kHz stereo noise, from noiseInput and totalSamples, through SpaceReverb and TapeEcho in 32- or 512-sample chunks. It reports throughput with reportSamples and places each effect beside a JUCE reverb or a JUCE delay-line echo. ResonantFilter never appears. The filter is moving to a two-lane SSE layout, with both channels in one __m128, precomputed per-stage coefficients, a settled flag, and fastTanhPair for the drive. Without a measurement, nobody can say whether that rework pays off, or for which shapes.

A block-in, block-out harness like the reverb one would not fit, because the filter's interface is per frame. The engine calls setChunk once per 32-sample chunk and then process(left, right, envelope, amount) for every frame. So the benchmark does exactly that: it calls setChunk every 32 frames and process per frame. I don't offer a 512 variant, since the filter has no block entry point. The chunk settings are a fixed 2000 Hz cutoff, with resonance and drive turned up so the saturating path is always taken, and an envelope depth of either 0 or 3 octaves. The amount stays at 1.0.

The swept case needs an envelope that is the same on every run, so I build it once into a static vector. It starts at the top every 4800 samples (100 ms) and decays with exp(-n/960), which needs <cmath>. With a depth of 0, the target never moves, so the glide comes to rest and the filter can skip retuning. With 3 octaves, the cutoff changes constantly and retune and coefficient work happen nearly every frame. Those two arguments bracket the cheap and the expensive paths. The shapes run from 1 to 6, which are LP 24, LP 12, BP, HP 12, HP 24 and NOTCH. I leave off out because it measures nothing. ArgNames labels the output, and microseconds suit a one-second render.

There are a few traps. The cutoff glides in from its unset state, so I render one untimed second before the loop; otherwise the first iteration would include the glide. Denormals in the decaying state could skew the timing, so the run sits under ScopedNoDenormals. The outer loop steps by 32 and the inner loop runs one frame at a time up to start+32. That assumes totalSamples is a multiple of 32, which the existing 32-sample benchmarks probably already rely on, but it still needs a check. Output is kept alive with DoNotOptimize and ClobberMemory, as in the other benchmarks.

For the reference, a plain frame copy reads and writes the same samples one frame at a time. DoNotOptimize on each value keeps the compiler from turning the copy into a memcpy, so the baseline reflects per-frame access cost, not a vectorized bulk copy. Both the filter render and the copy are marked gnu::noinline so they exist as symbols. Then callgrind's toggle-collect on renderFilterSecond counts instructions over exactly the measured calls, which is steadier than wall time when comparing the scalar and SSE filters.

A benchmark only measures; it does not prove the rework correct. That guarantee has to come from unit tests. The fastTanhPair test pins bit-identical results to fastTanh in both lanes, including the saturated range, infinities and NaN, and it requires lanes 2 and 3 to come back zero. The filter itself probably needs its own test that the held and swept outputs did not change, which I should look into alongside this.